The application's sources don't match the project's agreed formatting style. Very short functions are spread over several lines, some calls are wrapped even though they fit, and at least one call runs past the line-length limit. Anyone who runs the formatter on the tree gets a wave of unrelated whitespace edits, which buries real changes in review. The sources should be brought in line with the style so that running the formatter leaves them untouched. Behaviour, user-visible texts and translation lookups must stay exactly as they are.

In this file, several one-statement functions each take three lines. These are the anonymous-namespace `Tr` helper, `MyApp::OnInitCmdLine`, `MyApp::OnCmdLineParsed` and `MyApp::UseParameter`. The "already running" `wxMessageBox` call is split across two lines although it fits on one. The `wxMessageDialog` construction inside the `CallAfter` lambda in `OnRun` is the opposite case: it runs too long. The configured style wants short functions on a single line and breaks only at the column limit. So the code is simply out of step with the formatter, probably because it was written or last formatted under different settings.

I won't hand-edit this one file. I'll run the formatter across the whole source tree, so every file converges at once and a later formatter run makes no further edits. That means other files change alongside this one. In a switch, short case labels collapse onto one line. A multi-line `Tr(...)` argument moves to a fresh line after `Tr(`. A short `for` loop folds onto a single line. One area needs a manual look: the `wxBEGIN_EVENT_TABLE` block fenced by clang-format off/on comments. After the fence, the formatter may indent the closing comment and the following `MainFrame` constructor oddly, and that probably needs separate attention.

The risky part is the string literals. `Tr` passes its UTF-8 text to `wxGetTranslation` as the message key. Concatenated literals such as the server-communication and card-busy messages get re-wrapped, and the resulting text must stay byte-for-byte identical, umlauts included, or the catalogue lookups silently fall back to the German source. To check this, I'll confirm the build still succeeds and that extracted message strings are unchanged. Running the formatter a second time in check mode should report nothing. No runtime behaviour changes, so no new functional test is needed.